The graph window always writes and reads numbers with a "." decimal point, whatever the user's locale. The rest of the program is moving to show numbers with the locale's separator, so the graphs don't match it. This shows up in three places: the value marks on the charts, the status-bar read-out that appears when the mouse hovers over a curve, and the check that blanks axis labels crowding the max/min mark. That check has to read labels that now carry the locale separator. Under a German locale, for example, the graphs should show "123,5" rather than "123.5".

Right now the graphs window formats its numbers with QString::asprintf. ValueMarkText uses "%.2f", and falls back to "%.1f" or "%.0f" when the text is longer than 5 or 6 characters. Image1MouseMove builds the hover read-out from printf-style formats with two "%.2f" fields. All of these always produce a "." separator. Chart1GetAxisLabel parses the axis label with QString::toDouble, which is C-locale and treats a bad parse as 0. Once the chart's own label formatting switches to the locale separator, toDouble on "45,5" fails and yields 0. The blanking near MaxY then stops working under a comma locale.

The project already has a way to do this: FormatFixed with a TNumberFormat, LocaleNumberFormat from platform/qt/numberformat.h, and ParseFieldText from model/fieldlimits.h. The report, the diagram drawer and TChart::FormatLabel are being moved onto the same path. I'd rather use those than QLocale::toString directly, so every place agrees on the separator and on the N.A. handling. I'll add a small file-local helper, fixed(value, decimals), that wraps FormatFixed with LocaleNumberFormat and returns a QString. ValueMarkText then calls it for 2, 1 and 0 decimals. The length thresholds stay as they are, since the separator is one character in the common locales.

For the read-out, asprintf can't take a locale-formatted string as "%.2f". I'll turn the format strings into Qt placeholders, "%1" and "%2", and fill them with QString::arg, each argument being fixed(value, 2). The entries keep their order and labels, including the existing "Sress" misspelling, which I'm not touching here. The format text is ASCII, so fromLatin1 is fine.

For the axis label, I'll replace toDouble with ParseFieldText under LocaleNumberFormat and cast the result to double. One thing needs a look: what ParseFieldText returns for text it can't parse. The old code forced that case to 0. If it returns NaN instead, the fabs comparisons against MaxY and MinY are false, so the label is kept rather than compared as zero. That seems acceptable, but I should confirm it. Labels without a fraction, like "55" or "-50", parse the same in any locale.

Edge cases. Negative values must still show a leading minus, so ValueMarkText(-12.5) stays "-12.5". A value like 1234.567 under German must come out "1235", not with a thousands separator. That depends on FormatFixed not grouping digits, which the test should pin down. The read-out should match the old asprintf output in the C locale exactly, so the existing comparison keeps passing.

Tests. The graphs test should force QLocale::c() in initTestCase and cleanup, so the existing "."-based expectations hold whatever the machine's locale is. Then individual cases switch to German. ValueMarkText(123.456) should give "123,5" and 1234.567 should give "1235". With MaxY at 50, labels "45,5" and "54,9" should be blanked and "55" kept. The hover read-out on Image1 should equal the asprintf text with "." replaced by ",". cleanup resets the locale after each case, so later cases aren't affected.